Message boxes can only offer Ok, Yes/No or Yes/No/Cancel. A caller who wants the user to confirm or abort an action has to misuse Yes/No. Boxes should also be able to show Ok and Cancel. This should work consistently in the Qt front end, in unattended runs, and in the test harness, and the caller should be able to choose which button is the default.

Right now BoxButtons has Ok, YesNo and YesNoCancel. The defaultAnswer comment only describes Ok, or Yes/No/Cancel for a question. Each backend branches on these cases. For example, UnattendedPrompts turns an Ok default into Yes whenever the buttons are not plain Ok, and it prints only yes, no or cancel. I am adding an OkCancel value to the enum and updating the comment so that Ok or Cancel counts as a valid default. I prefer this to reusing YesNoCancel with relabelled buttons, because callers get a real Ok/Cancel answer to compare against.

Every switch or if-chain on BoxButtons needs a look, and probably there are more than these. In the Qt prompt, OkCancel maps to QMessageBox Ok|Cancel, and any result other than Ok counts as Cancel. In the unattended path, Cancel must stay Cancel and any other default becomes Ok, never Yes, and the printed label needs an "ok" case. The test fake should return Cancel only when the default is Cancel and Ok otherwise. Tests should pin down both defaults and an odd default such as Yes.